The device simulator can already inject transmission errors, cable unplugs and "E" answers, but it has no way to store data wrongly while still reporting success. That leaves the host program's read-back verification of parameters and number records untested. I want command-line options that make the simulator silently store a chosen parameter byte or number record incorrectly.

Today ParseArguments walks the argument list and maps each fault option onto a field of the fault struct through the number helper, which takes a range. Examples are --error-at-record and --unplug-after-received, which accepts 1 to 1 << 30. Any name it does not recognise produces "unknown option". There is nothing for corrupting stored contents. I'm adding two options that follow the same pattern. The first is --wrong-byte N, stored in wrongParameterByte and accepted from 1 to 255. It flips the lowest bit of that parameter byte. The second is --wrong-record N, stored in wrongRecord and accepted from 1 to 199. It corrupts the first byte of that number record. I also extend kUsage so the help text matches.

The fault struct needs the two new fields, presumably defaulting to "off". The simulator's write paths also have to apply the corruption. That logic lives elsewhere and still needs a look, including whether the 1-based numbering lines up. Tests should check that out-of-range values such as 0 or 256 are rejected. They should also check that reading back the chosen byte or record returns the altered value while every other byte is stored correctly.